The core's long-running commands and its print commands have nothing on the window side to run against. Export-like work cannot show how far it has got or be cancelled. The print commands cannot reach a real printer. When no printer is installed, they should get a predictable page: A4 at 600 dpi, 4960 × 7016 pixels, with Qt writing a PDF instead.

Wanted is a window-modal progress dialog with a Cancel button that appears only when work runs longer than half a second. Also wanted is a printer page that runs whole multi-page jobs and can abort them.

The services file already turns the core's prompts into message boxes and file dialogs. There is still no Qt side for the core's Progress and PrinterPage interfaces. For progress I plan to wrap a QProgressDialog that starts with a range of 0 to 0, so it is a busy indicator until the first report. It is window-modal and waits 500 ms before it shows. I turn off auto-close and auto-reset. Otherwise reaching the total would reset the dialog and a later cancel check could mislead. report() sets the maximum only when the total differs, sets the value, and processes events so the window repaints and the Cancel click arrives. It then returns whether the dialog was not cancelled.

For the printer, the page size and dpi come from the QPrinter's page layout and resolution when a printer is installed. When none is installed, Qt falls back to writing a PDF, and what its default page would be is probably not something I want to depend on. So I set A4 and 600 dpi in the constructor and report 4960 × 7016 and 600 directly. dpiY follows dpiX.

The job is a PainterCanvas held in an optional. It is created on beginJob, after setting the document name, with the flag that makes the printer take whole pictures. If its painter failed to open, I drop the canvas and report failure. newPage needs an open job. endJob drops the canvas, which ends painting and sends the job. abortJob calls the printer's abort before dropping the canvas. The destructor aborts a job that is still open, so an interrupted command does not send half a document. canvas() assumes an open job, and callers must respect that.

The header needs the canvas and progress dialog includes, a forward-declared QPrinter, and the two class declarations. Tests should pin two things. First, that a cancel is seen at the next report, and that the maximum follows the total. Second, on a machine without a printer, that the page is 4960 × 7016 at 600 dpi and that a two-page job yields a PDF with exactly two page objects. That test has to skip when a printer is installed.